When the scene's figure unit changes and reading the new unit fails once, the window keeps showing values in the old unit. A later selection or "Ref." does not fix it; only the next announcement or unit change does. A failed read at an announcement is already retried at the next selection or "Ref.". A failed read at a unit change should be retried the same way, so one failed host call does not leave wrong values on screen.

Today `retry_announcement` only covers the announcement path. When a scene is announced and `get_figure_unit_factor` fails, `unit_unread` stays set and `ready` stays false. The next `active_shapes_changed` or "Ref." in `exec` reads the unit again. `figure_unit_changed` does its read inside `at_host_boundary` and never touches `unit_unread`. If the host call fails, the boundary swallows it, `unit_factor` keeps the previous scene unit, and nothing tries again. My plan is to raise `unit_unread` just before that read and lower it only after the read succeeds. A failure then leaves the flag set, and the same retry path picks it up. I rename the helper to `retry_unit_read` and update the member comment, since the helper now covers both cases.

There is an edge case in the helper. It currently assigns `ready` straight from the read result. That was fine when it only ran with `ready` false. A failed retry after a unit change, though, would knock an already-ready window back to waiting and make it deaf to selections. So the helper should only ever raise `ready`: it should set `ready` if it was already set or the read succeeded. `figure_unit_changed` returns early when `!ready`, so the flag is only raised there for an announced scene. The existing test becomes a loop over both triggers. In each case the read fails once, then a selection must still update the title and show the row scaled by the new unit of 10.